When two people edit the same operator at once, the later save silently overwrites the earlier one. A save should notice that the operator changed since the fields were filled and say so instead. After a save, the dialog should also know which operator ID was written.

Today `writeOperator(bool adding)` only reports success. `m_valuesAtStart` records the fields as Add or Modify filled them, but nothing records which state of the database row those fields came from. A Modify therefore writes over whatever is stored now. I want to keep the operator's row version as it was read (`m_rowVersion`, 0 until Modify fills it) and make the save conditional on it. A save that finds a different version should fail with a clear message. A save that matches should bump the version.

I could compare `m_valuesAtStart` with a fresh read instead. That only covers the fields the dialog shows, so a version column is simpler and covers the whole row. The operator list model has to expose RowVersion as an extra column, which the model test's header list now expects.

`writeOperator` also needs to hand back the ID it saved under through `savedId`. The caller can then select that row again and refresh the stored version. Otherwise a second save in a row would compare against the old version and fail against the operator's own change. For Add, the ID probably comes from the fields.

Tests should cover four things:
- a stale version is refused and leaves the row untouched;
- a matching version succeeds;
- the version changes after a save;
- two saves in a row from the dialog both succeed.